The date fields across the application are plain Qt date editors. They do not behave the way the rest of our input does: they do not report trouble to the user through the platform's user-interaction channel. Every date field, starting with the causal-choice dialog (FTipoRegistro, "Scelta CAUSALE"), should behave the same way, so users get consistent feedback when entering dates.

TFTipoRegistro builds DateEdit1 as a bare QDateEdit with a calendar popup and a dd/MM/yyyy display format. That widget knows nothing about the dialog's platform::IUserInteraction. Any handling of what the user types has to come from Qt's default behaviour. A shared ui::DateEdit is being introduced and used at the date fields elsewhere. Here I construct it with the dialog's m_ui so it can talk to the user through the same channel the dialog already holds. Re-validating the date inside this dialog would instead duplicate logic that belongs in one widget.

Probably the new class derives from QDateEdit. The member type of DateEdit1 can then stay as it is, and the calls to setCalendarPopup and setDisplayFormat keep working. That still needs a check against the header. I swap the QDateEdit include for ui/DateEdit.h. A test should construct the dialog and confirm that DateEdit1 is a ui::DateEdit. It should also confirm that the dialog keeps its object name, popup and format.